A product's movement history mixes units. Rows for loose retail pieces report the raw piece count as the quantity, while package rows and the running balance are in packages. Reading down the history, entries minus exits do not match the stock. The history should report every quantity in the product's unit, with a loose-piece movement shown as its share of a package and the raw pieces given alongside. Separately, creating a product sold by pieces accepts a fractional initial retail stock. It should be rejected, because retail stock of such products is counted in whole pieces.

Right now `historial` selects kardex rows for one product, strips the sign off `cantidad` into `es_positivo`, and returns the absolute value unchanged. Kardex stores retail (`stock::kMenudeo`) movements in pieces, but `saldo` and package movements are in packages. So a client that sums the history sees a row of 5 pieces next to a balance like 1.166667 boxes, and the numbers never reconcile. The inventory report has the same mismatch and is being fixed the same way. I want the two to agree on the unit.

The history needs `unidades_por_empaque`, so I join `productos` on `k.id_producto`. That can be an inner join because every kardex row belongs to a product, and the query already filters by one. I clamp the value to at least 1 with `std::max` to guard against a zero or missing value, and I `take` it out of the object so it does not leak into the response. For retail rows I report `cantidad` as pieces divided by the package size, passed through `stock::redondear`. The raw count goes under a new `piezas` key so the client can still show "5 pieces". Package rows are left as they are. I considered converting only on the client, but the client would then have to know each product's package size. The server already has it, and the inventory report does the conversion server-side too.

For creation, retail movements for by-piece products now record whole pieces, which is how the sales and credit-note paths treat them. An initial retail stock of 2.5 pieces would put a fractional piece into a stock that is otherwise exact. I reject it with a clear message whenever `stock::porPiezas(menudeo, unidades)` holds and the value is not integral, checked with `std::round`. This runs after the existing checks for negative values and for non-retail products, so the earlier messages still win when they apply. Products whose package holds a single unit probably do not count by pieces, and fractions stay allowed for them. That matches `porPiezas` taking the package size as an argument.

Tests should check several things. The history of a box-of-3 product after retail sales shows each sale as a third of a box with `piezas` set to 1. Package rows have no `piezas` key. Entries minus exits equal the stock. Creating a retail-by-pieces product with a fractional initial retail stock gives a 400-style invalid-request error, while an integral value succeeds.